When a save fails, for example a full disk refusing the high-score file, or a saved file turns out to be unreadable or damaged, the game stays silent. The player should see a notice on screen that names the file. A score that failed to save should be written later, once there is room again.

Right now, loading and saving happen inside HighScores and the display settings code. Both swallow their problems. SavedFile::write and writeFileAtomically results are discarded, and a blocked or rejected file only sets saveBlocked. I want one place that collects what went wrong, the FileNotices singleton, so each save or read reports its outcome there. But the messages can't go on screen at the point of failure. Those moments come during load or in the middle of menu input, and there is no frame yet to draw into. So GameServices, which already owns per-frame duties like checkRunEnd and updateTargetMarker, gets a showFileNotices step. It shows one pending notice at a time, only when hasPending reports something queued, and doesn't stack them all at once.

I still need to check that the frame loop actually calls this new step. The test should fill the disk under a FileSizeLimit and enter a score. It should then check three things: the old table stays intact, a "Not saved" message naming tallowind_hs.dat appears once the notices are drained, and the next startRun writes the score.